When a settings file leaves neither pair button ("ON" or "OFF") checked, pair mode is off. A single-gear calculation written to the report file then fails to close its block the way the normal single-gear report does. The report should match regardless of how the pair buttons were left.

At present WriteFirstGearBlock sets block.gearPairOff by reading pairOffButton->Checked(). That mirrors one control, not the mode the calculation ran in. Pair mode is on only when pairOnButton is checked. If a settings file leaves both buttons unchecked, the gear is treated as a single gear, but the block says the pair is not off. The block then does not close. The results already carry results.modes.gearPair, so I set gearPairOff from !results.modes.gearPair. That ties the report to what was actually calculated, instead of second-guessing the buttons or forcing one of them checked.

Alongside this, the window now follows the model through ShowModel instead of SyncFields, so both calls in Calculate, on the error path and on success, switch to ShowModel. A test should clear pairOffButton without a handler and check that pairOnButton is unchecked. It then runs the single-gear example and expects the report file to match the single-gear report byte for byte.